When m51c meets a statement it does not recognise, standard error only repeats the bare text, such as "p.M51:2: FOO". The message does not say what went wrong. It should name the problem: the statement is unknown and no code is generated for it.

Today the diagnostics on standard error copy the ErBox entry as it is. A known error like "Duplicate procedure blink" reads well, but an unknown statement is recorded as just its own text, so the user sees "name.M51:2: FOO" and has to guess why. I want stderr to carry the prefix "unknown statement, no code generated: " for those entries. The ErBox in the list file keeps the bare entry, so "[ErBox]\n1 FOO\n" stays unchanged. The new ErrorReason and IsUnknownStatement helpers decide which entries count as unknown. Any entry that matches no known error message is unknown, and that includes near-misses such as "binary values".

In the Windows test with a name outside the ANSI code page, the expected stderr changes to include the prefix. The exit code of 1, the .asm output starting "NOP\r\n", and the ErBox content stay pinned down as they are, so only the message wording changes. The plain m51c ListsAndErrors expectation changes the same way.